The test host binary can't exercise the launcher's newer console features. There is no way to make a configuration require a BIOS. It can't switch on the solar-sensor or open-BIOS offers. A test's dump also leaves out the new settings, such as the open-BIOS choice, multitap, the solar source and step, the HD pack, the zapper options and the virtual stylus. In addition, each console's controller page needs the host to supply its binding tables before it can read or write its own store. Tests need all of this so they can cover the missing-BIOS prompt and each console's controller store from the command line.

Today the test host parses a fixed set of switches into an Options record and fills a RecompLauncherCConfig from them in fill_config. It turns on offer_* features named with --offer through the kOffers table. When --dump is given, it writes the result code and the settings fields listed in kFields as key=value lines. The configuration and settings structs now carry more fields: bios_name, offer_openbios and offer_solar on the config side, and bios_use_openbios, multitap_enabled/multitap_analog, solar_source, solar_manual_step, hdpack_enabled, zapper_mouse, zapper_crosshair and virtual_stylus on the settings side. None of these can be reached from the host's switches, and none appear in the dump.

The offers are the easy part. I add solar and openbios to kOffers with the same LNG_OFFER macro. Then `--offer openbios` works the same way as every existing offer, with no special-case parsing. I extend kFields the same way, so the dump includes the new integer settings. The fields I'm adding are all int32_t, so they fit the existing field machinery. I'll still check that the dump writer handles every entry uniformly, and I'm leaving out the array and path fields like tpak_enabled, disc_paths and bios_path.

For the BIOS I add a dedicated --bios NAME switch rather than another offer, because the config needs a name as well as a flag. When the switch is present, fill_config sets requires_bios to 1 and points bios_name at the string held in Options. The Options object lives for all of main, so the pointer stays valid while the window runs. When --bios is absent, both fields keep their zeroed defaults, and the prompt text falls back to "BIOS" as the header documents. The parse loop gets one more else-if branch. Unknown switches still fail with exit code 64.

The controller pages are the less obvious need. Each console's bind module reads and writes its own store: the PlayStation keybinds.ini, the Nintendo 64 input.cfg, and a mapping section inside launcher.ini for the Super Nintendo. These modules need the host to provide the tables describing each console's inputs. A real host has real tables, so the test host gets made-up ones, kept in a companion header next to test_mod_provider.h so the main file stays a thin parser. I call install_test_bind_tables(o.system) in main right after fill_config succeeds and before the settings are built. That way it runs only for a valid configuration and keys off the same system name the config uses. I still need to check whether the bind modules look these tables up when the window opens; if they do, installing them before run_window is enough.

The usage comment at the top gets the new switch. The prose gets a sentence saying the bind modules receive made-up tables and that --bios makes a BIOS required. The file's own header stays the accurate documentation of what the host does.

Tests should pin down several things. A psx run with --bios SCPH-1001 and --offer openbios should show the missing-BIOS prompt on PLAY and dump bios_use_openbios as set when the open BIOS is chosen. For controller stores, a PlayStation key bound in a second slot should land in keybinds.ini next to the default. Nintendo 64 pad button and stick-half captures should land in input.cfg along with the keyboard entries. A Super Nintendo pad profile should append its mapping section while keeping the existing launcher.ini lines at the top. The existing test that the host refuses unknown switches should keep passing.